When the heartbeat timeout is set to 1 second, as some tests do, the connection sends heartbeats back to back instead of at a steady interval. This floods the peer and makes those tests behave unlike real use. The heartbeat should still go out at half the timeout (60 s for the default 120), but never at a zero interval. Separately, when a caller hands the receive path an empty input, possibly a null pointer, it should be treated as "nothing arrived" and not count as activity on the connection.

CServerConnection computes its heartbeat period as `heartbeatTimeout / 2` seconds in two places: when it builds `heartbeatTimer_` in the constructor and in `ArmHeartbeatTimer`. The timeout is a `std::uint16_t`, so the division is integer division, and a timeout of 1 gives a zero-second timer. Each expiry sends a heartbeat and re-arms immediately, so the result is a busy stream of heartbeats. Test fixtures set `heartbeatTimeout = 1`, so they hit this directly.

I'll put the calculation in one helper in the anonymous namespace and use it from both places, so they cannot drift apart. The helper clamps the result to at least one second with `std::max(heartbeatTimeout / 2, 1)`. Both operands end up as `int` after promotion, so `std::max` deduces cleanly. Halving is kept for every timeout of 2 or more. With a timeout of 1, the interval becomes 1 s, the same as the receive timeout, which is probably tight; that is why the setter's comment should say tests shorten the timeout to 2 s at the least. I won't reject 1 outright, because that would change the setter's contract.

In `OnReceive`, a zero `rest` currently falls through to `ArmReceiveTimer()` and the parsing below it. Only a direct caller can pass an empty, possibly null, buffer, so I return 0 right after the closed check. Nothing is touched and the receive timer is not re-armed. Tests should pin down two things. First, with a 1 s timeout, heartbeats are spaced out and do not arrive in a burst. Second, `OnReceive(nullptr, 0)` returns 0 on an open connection and still returns -1 on a closed one.